Each game tick moves only a few pigs, but the play field still repaints and sends the whole scaled field every time. That full redraw costs several times as much as the tick itself. Routine updates should redraw only the areas whose appearance actually changed. An explicit "repaint now" request should still paint the whole field immediately, before it returns.

Right now MainWindow::sync ends with playField_->update(), which invalidates the whole widget, and repaintNow calls repaint(). paintEvent fills the full cyan background and then draws every image and label through drawImage, drawLabel and drawTitleLabel, whether or not anything changed. I want the field described as a list of items, back to front, each holding everything that decides its look: kind, box, visibility, picture, caption, ink, font and alignment. That same list can drive both painting and change detection. updateChanged builds the current scene, compares it item by item with the last one it recorded, and invalidates only the screen rectangles of items that differ. It needs both the old box and the new one, since a pig that moves leaves a gap behind it. Two hidden items always count as equal, so hidden items that change don't cause repaints. repaintAll paints everything synchronously. Before the pictures have loaded, probably everything should be invalidated, which is why I track picturesLoaded_.

The per-item drawing moves into draw, and the font helpers become static accessors so that items can point to them. paintEvent should redraw only the items that intersect the exposed region. Boxes converted to screen coordinates through scale_ need rounding outward, or edge pixels get left behind. A test should cover a single moved image invalidating exactly its old and new rectangles, and a visibility toggle triggering a repaint.